The main window says nothing when the rule file has mistakes. A user only learns of them by running `vomarin --check` from a console, or when a run goes wrong. The window should show, under its controls, a line with the number of problems, and a button that opens a window listing them in the same lines `--check` prints. That list should be selectable and copyable with Ctrl+A and Ctrl+C. A clean rule file should leave the window exactly as it is now.

Also, `--index-table` has no counterpart in the window. A check box should let a run write the index tables beside the pieces and note them in the report.

Today the main dialog builds its file list, and Start reads only the transparency box before calling RunBatch with no further options. Nothing in the dialog looks at the rule file before a run. A broken line such as a Process entry that names a missing rule, or a rule with an invalid SrcDiv, stays silent until the conversion trips over it. The check already exists for the command line. The window simply never asks for it, and the index-table option exists only as `--index-table`.

I want the window to run the same rule check the command line uses and show its findings verbatim. That way the GUI and `vomarin --check` can never disagree about wording. I could format a GUI-specific message per finding, but then the two would drift apart, and a user comparing them would be confused. The dialog gets a problems line and a button at its foot, hidden when there are no findings. The dialog's height grows by that line only when it shows, so a clean rule file keeps the familiar window. The button opens a separate findings window with a list box, where Ctrl+A selects every row and Ctrl+C copies them one line each. A double click could later open the rule editor at the finding's rule. For now that hook does nothing.

One edge case matters. If the setting store has no sections, the file probably could not be read at all. Reporting that as "problems" would duplicate the error the run already gives, so in that case the findings are empty and the line stays hidden. For the index tables, Start passes the box's state into RunBatch, which then needs a parameter for it. The batch code has to write the table beside the pieces and log its path in the report channel. The three boxes are probably also worth remembering between starts in an options file of the program's own, which the separate program test covers.

In this test file I need the findings window header, the wide-string helpers for Utf8, and the process log to read the report. One test first shows the dialog with SetUp's clean rule file. There, both new controls must be invisible, and I record the window height. Then I plant two mistakes: a Process entry pointing at a nonexistent [Alpah], and [Beta] with SrcDiv=0,1. The line must read "規則ファイルに 2 件の問題があります", both controls must be visible, and the height must exceed the clean one. After pressing the button, the window titled "規則ファイルの問題" must list exactly the two lines `--check` prints.

Copying is the awkward part. keybd_event goes through the system input queue, which arrives after messages already posted to the window, so reading the clipboard immediately is racy. I poll it instead, up to 250 times at 20 ms, about five seconds, and return whatever it holds at the end so a failure shows the actual text. The expected text is both lines, each ending in CRLF. I set the findings window to the foreground and settle it before sending the keys.

The second test pins down the index-table box. It starts unchecked. Checking it, dropping b1.png and running must write b1/[V]b1_b.csv with the header row and a single piece row at 0,0, size 4 by 1. The report channel of ProcessLog must contain ">" followed by that relative path, using the platform's path separator.